The main window's toolbar should offer the speed buttons users rely on, left to right and before the access-code box: forestry pay entry, apparent-measurement sheet entry, two stem-measurement sheet buttons, and the measurement-to-inventory transfer. Each needs its French hover hint. Without these shortcuts in a fixed order, users have to go through the menus, and any later reordering or missing hint goes unnoticed.

The existing tests cover menus built by buildMainMenus on TMenu_princ and check that the standard dialog buttons read in French. Nothing checks the toolbar. I want a test that pins down which clickable shortcuts appear, in what order, and what hint each shows. It has to reach the toolbar from the window, so TMenu_princ needs a toolBar() accessor if it does not expose one yet. The buttons themselves probably need wiring up in the menu-building code.

Comparing toolBar()->actions() directly would also pick up separators and the access-code widget, which is probably added through addWidget. So for each action I ask widgetForAction for its widget and keep it only if it is a QToolButton. I also require isVisible(), so the window must be shown first. That way hidden placeholders don't count. The expected list follows the existing French hint wording exactly, including "feuille" in the singular. The stem-measurement hint appears twice because both buttons carry the same text. Comparing whole QStringLists catches a missing button, an extra one, a reordering, and a changed hint all at once.